ProblemState stores the current point as loose fields: CurT, CurX, ParA through ParF, YValue and ZValue. The time, the state variables, the parameters and the Y/Z values should be grouped as one point inside the state, so they can be handled together. The command-line options and their order must not change.

Today Bindings maps each of the fifteen options to a field in ProblemState: "--t" to CurT, "--x1" through "--x5" to CurX[1..5], "--a" through "--f" to ParA through ParF, "--tres" to TRes, "--y" to YValue and "--z" to ZValue. The fuzz generator, SlotField in the checker, BoundValue in the reference parser and the tests all list the same flat fields. I am gathering everything except TRes into a Point member, with fields T, X, A through F, Y and Z. TRes is a resolution setting and not a coordinate, so it stays directly on ProblemState. Renaming the old fields in place would be simpler, but it would not let the point be copied or compared as a single value. That grouping is the reason for the change.

The option names and their order stay exactly as they are. The usage line depends on that order, and so do the parallel tables in Randomise and SlotField, which use slot 12 for TRes. So in each of those tables I only rewrite the pointer targets. The checker's error string changes to "Point.T" to match the new field. Any other code that reads these fields still needs checking before I finish. For tests, one should confirm that each option, for example "--y" or "--x5", still writes the expected Point field. The existing evaluator tests should keep passing once they are updated to the new names.